Reading records from a table stream gets very slow when one record is much longer than the configured piece size, for example when a quote is left open near the start of a large file. Each extra read re-parses the same growing record from its start, so the cost grows quadratically. Reading should stay roughly linear in the input size.

Right now `next` builds a `RecordParser` over `m_buffer` from `m_at`, takes records until it runs out, saves `m_at` and `m_line`, and then calls `readMore`. That call drops everything before `m_at` and appends at most `m_pieceBytes` more. If a record doesn't finish inside the buffer, the parser gives nothing back and `m_at` stays at the record's start. The next pass parses the whole unfinished record again with just one more piece added. For a record spanning k pieces this costs about k² piece-lengths of work. I want the read size to grow geometrically while no progress is made, so the total re-parsing is bounded by a constant factor. I would rather not make the parser resumable, because that would mean keeping partial state inside `RecordParser`.

My plan is to keep a local `piece` that starts at `m_pieceBytes`. After each pass, if no record was added and bytes are still pending (`m_at < m_buffer.size()`), I double it. Otherwise I reset it to `m_pieceBytes`, so a single long record doesn't inflate later reads. `readMore` then takes the byte count as a parameter, and the header declaration changes to match. A test should feed one record many pieces long, such as an unclosed quote, and check it still comes out correctly, with `m_line` correct afterwards. Counting reads or parse work would pin down the roughly logarithmic number of read calls.